Base64 decoding is on a hot path (large MIME attachments), and its fast inner loop spends more work than it needs to on writing each decoded three-byte group. Decoding should be faster on common little-endian machines. Output must stay byte-for-byte identical on every platform, including inputs with padding, odd lengths and characters outside the alphabet.

In TBase64Decode::Create the fast loop ORs four lookups from base64Quad into one 32-bit word and breaks out if any notInAlphabet bit is set. Otherwise it writes the low 24 bits as three separate byte stores, high byte first, then advances by 3 out and 4 in. Those three narrow stores are the cost I want to remove, and compilers often do not merge them. Copying only three bytes tends to split into a two-byte and a one-byte store. On a little-endian target I can shift the word left by 8 and byte-swap it with __builtin_bswap32, which puts the three bytes in order in memory. A four-byte memcpy then writes them as one unaligned store without aliasing trouble. The left shift drops the top byte, so anything left in the high bits cannot leak. Big-endian builds keep the plain byte stores. This needs <bit> for std::endian.

The catch is the extra fourth byte. Inside the loop, the next group overwrites it. After the last fast group it lands past the decoded data, so I still have to confirm that the output buffer always has at least one spare byte there and that the tail handling rewrites it. Tests should compare against a reference decoder for input lengths in every residue, for padded input, and for invalid characters that stop the fast loop partway.